The colour swatch button in the toolkit only stores a colour: it paints as a plain push button, so the user cannot see which colour a slot holds, cannot tell an empty slot from a filled one, and the alpha passed at construction is silently ignored. The button should draw its colour as a proper swatch, showing see-through colours against a checkerboard. Empty slots should look distinct and offer a "+". It should react visibly to hover, focus, press and disabled states. Dragging a colour onto it should set that colour and notify listeners the same way an edit does.

Today ColorBtn derives from QPushButton and holds m_color. All three constructors just initialise the base and the two that take a colour copy it, and the third discards iAlpha with Q_UNUSED. setColor and reset assign m_color and nothing else. There is no paint override, so the widget renders as a text-less push button whatever colour it holds. Calling setColor does not even schedule a repaint. That is why the swatch pages show nothing useful.

I want one path for every way the colour changes. The two shorter constructors should delegate to the three-argument one with a sentinel meaning "use the colour's own alpha", and that constructor should call setColor. reset should go through setColor too. setColor then becomes the single place that stores the colour, sets the button text to "+" for an empty slot or clears it otherwise, and calls update(). iAlpha is accepted only when it lies in 0..255; anything else falls back to the sentinel, so a bad argument cannot produce a nonsense alpha. A small swatchColor helper applies that override at paint time and leaves m_color untouched, so getColor still returns exactly what was set.

For drawing I override paintEvent rather than generating a stylesheet per colour. A stylesheet cannot show translucency honestly, and it would fight with hover and focus styling. It would also have to be rebuilt on every change. The painter fills an inset rectangle. An empty slot, meaning the colour equals Qt::transparent, or an invalid colour gets a dark fill with the button text centred. Otherwise, if the swatch alpha is below 255, a checkerboard goes down first and the colour on top. The border is the accent colour when the button is down or has focus, white on hover while enabled, and grey otherwise. It is dashed for empty slots. When disabled, the whole painting drops to a reduced opacity. sizeHint and minimumSizeHint give a small square, 20 and 10 pixels, so layouts stop sizing it like a text button.

For drag and drop I add dragEnterEvent and dropEvent. Both use one helper that accepts only mime data carrying a valid QColor. An invalid colour would otherwise turn the slot into something that paints as empty while claiming to hold a value. A successful drop calls setColor and emits sigUpdateColor, so the panel reacts as it does to any other change. Drop events only arrive if drops are enabled on the widget. Whether that belongs in the constructor or is left to the owning page still needs a look.

The header must declare the new overrides, the helpers and the stored paint alpha. I also need to check that sigUpdateColor is declared there as a signal. The checker helper steps by whole cells and clips the last cell to the rectangle, so sizes that are not a multiple of the cell size do not paint outside the swatch. Since an empty slot is identified purely by equality with transparent, a deliberately chosen fully transparent black would also read as empty. That matches how reset already defines emptiness.

Tests should pin the following down. A default-constructed button has text "+" and getColor returns transparent. setColor with a real colour clears the text, and reset restores the "+". An out-of-range iAlpha leaves getColor unchanged. A drop carrying an invalid colour is ignored and emits nothing. A valid drop updates getColor and emits sigUpdateColor exactly once. sizeHint is 20 by 20. A render check on a translucent colour could confirm the checkerboard shows through.